Each settings writer, such as the one for transfer types and the one for preferences, repeats the same check-write-report sequence by hand. We want one shared path, so every settings file reports lost changes the same way and new writers cannot get it subtly wrong.

Today WriteFileTypeFile computes changed, then calls MayReplaceSettingsFile and returns lost if replacement is refused. Next it calls WriteSettingsFileQuietly, and on failure returns ChangesNotSaved only when changed is true, or an empty string otherwise. On success it records onDisk and onDiskPath. WritePrefFile repeats the same shape with "the preferences". I want one helper in the shared settings code that takes the file, changed, the "what" phrase, the write callback as a std::function on BinaryStream, and lost. It returns true only when the file is written.

Each caller then keeps only what is its own: the snapshot of data, the lambda, and updating onDisk/onDiskPath on true. It returns lost either way. Lost has to start empty in the caller, because on success and on an unchanged failure the helper leaves it alone. The snapshot of written must still be taken before the lambda so onDisk matches what was written. A test should pin three things. A refused replacement keeps the old onDisk. A failed write with changed false returns empty. A failed write with changed true returns the ChangesNotSaved sentence.